An item comparison that is already running cannot be told to stop. Once it starts it sends a message for every qualifying item, even if the seller's session is shutting down or the user has cancelled. It should be possible to end a comparison early, so that it sends nothing further once told to stop and returns at once.

Today the comparison takes a turn-yielding callback and a send callback, and the test helper's Comparison struct passes those two lambdas. Nothing lets the caller interrupt the walk over the items, so it keeps going until every item is handled. I want a third callable, a plain predicate the comparison checks, that answers whether it should stop. Polling a predicate is simpler than cancelling the coroutine from outside. Elsewhere, destroying a connection now ends an awaited fetch with an empty result rather than leaving it suspended, and a stop check of this kind probably fits with that. The real caller of the comparison still needs a look, because it will have to supply the new argument, likely tied to its own lifetime or shutdown flag.

The predicate should be checked before each send, so that a stop takes effect before the next message goes out. For the test helper I add stopAfterSends, where zero means never stop, so the existing tests keep their current behaviour. The new test starts from an empty before-list and adds five new items, then stops after two and expects exactly two sends. That pins down that the comparison stops promptly and does not just skip a single item.